The settings test builds its expected file contents with its own private hand-written byte builder, while the player store tests use a shared one under the same name, HandBytes, that also knows how to write games. Two copies of the same little-endian int32 and fixed-width text encoding can drift apart, and the shared name is misleading when one version knows about stats-file games and the other does not. The wanted outcome is one shared builder for the plain encoding that every test uses, with game writing clearly kept to stats-file tests.

Today the settings test defines HandBytes in its own anonymous namespace. It has int32, which pushes the four bytes of the value lowest byte first, and text, which writes a string into a fixed width and pads with zeros. The player store tests pull in test::HandBytes from the shared support code, and that version also has game(), which they use to lay out stored games. So the same encoding exists twice, and the same name means two slightly different things.

My plan is to put the plain int32/text builder in tests/support/hand_bytes.h as test::HandBytes and have the settings test use it. The game-aware builder the store tests need gets its own name, StatsBytes, so anything that writes games is obviously tied to the stats format. I would rather not keep one builder and simply use it in the settings test, because that would give settings tests a game() method that means nothing to them. Making StatsBytes build on HandBytes is probably the cleanest way to avoid a second copy of the encoding, but I still need to check how the support code is laid out.

In the store tests, every HandBytes that later writes games becomes StatsBytes. NoFileGivesAnEmptyStoreSilently only needs a single int32 of zero, so it names test::HandBytes explicitly, since that file's using-declarations no longer import HandBytes. If StatsBytes derives from HandBytes, int32 and text will return the base type, so game() must be called on the variable itself and not at the end of a text/int32 chain. The existing calls already work that way. The byte-for-byte expectations in both suites have to stay exactly as they are. That is the real check that the shared encoding matches the one each test used before.